An HLS playlist or segment larger than our limits is not reliably refused. When the whole oversized body has already arrived, it can still be reported as a successful request. Oversized answers should always count as failed, and should not sit fully in memory.

Today the HLS chunk downloader and the playlist updater each build their own GET with NoLessSafeRedirectPolicy. Each hooks downloadProgress and calls abort() once the received bytes pass BV_HLS_MAX_CHUNK_BYTES or BV_HLS_MAX_PLAYLIST_BYTES. That abort comes too late when the whole body is already in when progress is reported: the reply finishes with NoError and the oversized content is used. Nothing stops Qt from reading the full body into memory either. The playlist parser repeats the same request setup, and all three repeat the disconnect, abort, deleteLater and reset sequence for cancelling.

I'll move the request into a getSafely(url, maxBytes) on the access manager. It sets the read buffer to maxBytes + 1, so Qt stops reading past the limit. When progress passes the limit it also marks the reply with a property before aborting. senderReply() checks that mark first and logs "answer larger than allowed". Marking is more robust than relying on the error code alone. The parser passes no limit, so its own setReadBufferSize still applies. A shared discardReply taking a QPointer replaces the repeated cancel code, and it handles a null reply. Tests should check two things. A padded playlist just over the limit must give no playlistUpdated and lead to further requests. A segment one byte over the limit must give a paced downloadingError.